When guest requests are switched on, guests in the room have no way to see where to request songs. The singers' screen should show the request address and a scannable code between songs, and it should stop showing them once requests are turned off.

Today the request server starts and the host's requests pane shows its addresses. The singers' screen, which the room actually looks at, says nothing about requests. So the screen needs to hold an invitation: a URL plus its QR image. It should draw them in a corner of the title card only, because that card is the between-songs state and the lyrics must stay clear. The URL also has to go into lookKey so a cached page redraws when the invitation changes. On start, the window should prefer an address that is not loopback, since a phone cannot reach 127.x or [::1]. If every address is loopback, it falls back to the first one. On stop, it should clear the invitation.

In the existing request test I want to pin down three things. The invitation equals the server's first URL, which is all there is when it listens on localhost only. Showing the screen with it active produces an image to look at. After StopRequests the invitation is empty again.